In the device conversion dialog, the number pick and the device pick still check the picked entity only after the pick has been taken. They print their own complaint and loop back. A pick the dialog cannot use therefore reads as a normal pick to the host. In a script, a wrong pick does not fail the command, and the loop simply asks again. I want the refusal to happen with the pick itself, the same way the pipe and row conversions now do it. At the keyboard a bad pick should ask again with the reason. In a script, it should fail there.

At present, OnPickNumber calls ed::entSel, opens the hit as a cad::Text, and prints "不是文本实体" if it is not one or if it is a cad::Attribute, then loops. PickDeviceRows calls PickConvEntity and then runs its checks in order. First it checks that the entity is in the conversion area. Next it checks that it is a block reference, a circle or a polyline circle, and reads its layer and colour. Last, IsSourceLayer decides, and RefuseNonSource prints the component or layer message. Each failure continues, all but the failed open after printing, so the host only sees a successful entSel. The checks belong at pick time, where the host can refuse them.

The shared helpers already give me this. PickConvEntity takes an optional check returning the reason as a string and installs it through ed::initPickCheck. NonSourceFault gives RefuseNonSource's words without line breaks, and an empty string for source layers. So for the device rows I fold the three checks into one lambda and pass it to PickConvEntity. The lambda returns the area message, the block-or-circle message, or NonSourceFault's result. The number pick does not go through PickConvEntity, because it has its own watch (WatchPickKeys) and key handling. So there I call ed::initPickCheck directly, just before entSel, with the same text test. I could route the number pick through PickConvEntity, but its finish-key handling differs, so I leave that loop alone.

The lambda has to fill layer and colour, because the grouping after the pick uses them. I hoist both out of the loop and let the lambda capture them by reference. The last check the host ran is for the pick that was accepted, so the values match the entity returned. I should still confirm that the host does not call the check again after a refused hit without a fresh pick. There is one behaviour shift. A failed open used to continue silently, and now it returns the block-or-circle reason, which seems right. The messages lose their leading and trailing "\n", because the check's reason must have no line breaks. After the number pick I keep reopening the text, but only guard with `if (t)`, since the check has already vetted it. An Attribute is a kind of Text, so the exclusion has to stay in the check.

Beyond this file, the pipe selection and the row conversion move to the same pattern. acceptPick becomes pickFault there, and RefuseNonSource is now built on NonSourceFault. Everything that calls PickConvEntity without a check keeps the old behaviour through the defaulted argument. I also need to check whether ed::initPickCheck applies only to the next entSel. If it does not, it needs clearing on the paths that skip the pick.

A test should cover a few cases. Picking a non-text for the number, or a line, an outside-area block or a component for the devices, shows the reason at the keyboard and asks again. In a script, the command fails at that pick. A valid block still groups by the layer and colour of that same block. A text pick still fills the code combo.